The main window's text lookup accepts any key, including ones the language files are never checked for. A mistyped or unregistered key just returns a missing or fallback caption with no notice. Unregistered keys should be reported so that tests catch them.

Right now MainWindow::T passes whatever key it gets straight to translation() with m_langFile. It never asks whether the key is one the language files are checked to carry. If a caption key is misspelled, or added in the window but not in the registry, the result is a silently wrong caption. I'd rather keep the lookup working and log a warning on lcMainWindow when isTextKey(key) is false. Failing or asserting would break a running launcher over a cosmetic gap. A warning is cheap, and it can still be caught in tests. That means including the text-key registry header in this file.

The main-window tests should install a message handler that records warnings and criticals from categories starting with "trivet.". Cleanup should then verify that none were recorded. Startup and every caption path then prove that each key the window reads is registered. Keys built dynamically, such as the per-tab "stab%1" captions, have to be in the registry too. Messages that go through messageText probably need a look to see whether they pass through T.